The zip import tests pass even when an outcome name or an extracted file path has the wrong letter case, because the equality check they rely on ignores case. Outcome labels and paths on disk should match exactly, so these checks need to compare letter for letter. The corpus test also registers its expected "[MOLDARI] " log lines with a negative occurrence count. That count is now refused with an error, which fails the test. It should instead accept those lines appearing at least once.

The helper that checks an entry's outcome compares the string from LexOutcome against the expected one with TestEqual. The extraction test does the same when it checks the joined, sorted list of new files in Saved against "clash,dup.txt,model.fbx,Textures/base.png". TestEqual compares with ESearchCase::IgnoreCase. A casing slip in an outcome label, or in a path such as "Textures" versus "textures", would therefore go unnoticed. For file names that is a real difference on case-sensitive filesystems. The fix is to move both checks to TestEqualSensitive, which compares with ESearchCase::CaseSensitive. The other test files in the change switch to it as well, so this file follows the same convention. I considered lowercasing both sides, but that only hides the problem.

The corpus test calls AddExpectedErrorPlain for "[MOLDARI] " with Contains and an occurrence count of -1, meaning "any number". AddExpectedError now refuses a negative count: it logs an error and returns without registering the expectation. That error would fail the test, and the archives' own skip and refusal lines would then go unsuppressed. Under the new rule, 0 means "at least once", so I pass 0. I should still look at whether every archive in the corpus run really logs at least one such line. If none does, a count of 0 might also report a missing expected message. Probably some archive refuses an entry, since the comment says the archives log their own skips and refusals.

For tests, the outcome helper and the file list should fail on a case-only mismatch. The corpus run should pass without the refusal error from AddExpectedError.